Values written to a Wine prefix's registry can silently disappear when a Wine program is just closing. Once the wineserver stops accepting connections it is treated as gone, so values go straight into the registry files. Moments later that ending wineserver saves its own older copy over those files and the new values are lost, while the report claims success. Writes made during a wineserver's shutdown should survive. If it never lets go within a reasonable time, the report should say the values were lost. Either way the caller should learn the real outcome.

Today `store` asks only `wineServerRuns`, which tries to connect to the server socket. If nothing answers and Wine's import queue is idle, the values go into the `.reg` files through `storeInFiles`. Otherwise, on the last store, they go through `WineImport`. That check has only two answers. A wineserver that has stopped accepting but has not yet saved looks exactly like no wineserver, and it then overwrites the files we just wrote. The lock file beside the socket tells the two apart: a wineserver keeps its fcntl lock until it exits. So I use the three-way `wineServerState` (Running, Ending, Absent) that the platform side now offers.

For Ending, writing is wrong, and importing through Wine is impossible because nothing accepts. So the rest of the batch has to wait. I park it in a deque together with a `QDeadlineTimer`. A `QTimer` then looks again every 20 ms, which is cheap next to the roughly half-second save. When the state changes, each waiting batch is sent on. If the state is Absent, it goes to the files. If it is Running, Wine started again and the batch goes through the import. If the deadline passes while the server is still ending, the batch is reported lost with the limit in seconds.

The limit defaults to 10 s. It is a constructor parameter so a test can make it short. Blocking inside `store` is not an option because this runs on the UI thread.

Ordering still matters. Values already queued for Wine go first. Once something is waiting, later batches must join the wait rather than overtake it into the files. Only the last store of a batch hands values on in these cases, as before.

Because a batch can now outlive `m_batch`, `storeInFiles` and `storeThroughWine` take the outcome explicitly. The per-outcome counter now covers both Wine calls and waits, so I rename it to `stillOnTheirWay`. That way `report` fires only when everything has finished.

`checkWineEnd` moves the departing entries out before telling anyone. A report may open a message box whose event loop runs the timer again, and it must not find the same entries. For the same reason `busy()` has to count the waiting batches and a delivery counter, not just `m_wine->busy()`. `whenIdle` can no longer simply forward to Wine either. I keep my own list of idle callbacks. I hook Wine's `whenIdle` only when Wine is the sole reason for being busy, and I re-check in `notifyIdle`, since delivering a wait can start a new import.

The timer and idle lambdas capture `this`, so the move constructor goes and copying is deleted. The destructor must not drop waiting values. It clears the idle callbacks and the `done` callbacks, since nobody is left to tell. It then polls in a loop with `msleep` until the queue drains, bounded by each batch's deadline.

Tests should fork a child that takes the fcntl lock. A process cannot see its own locks, so the child is needed. The child writes an old registry file, then exits after a delay. The test should check that a value set meanwhile ends up in the file after the child is gone, and that the report arrives only then. A second test uses a short limit against a child that outlives it and checks that the failure is reported with nothing written. A third checks that a wineserver that comes back during the wait receives the values through the import.